The rule that rounds a container's measured size to the nearest whole number and then makes it even is copied separately into the group widget and the view widget. Group sizing should use one shared definition, so all containers measure alike and a fix to the rule applies everywhere.

Right now QELBGroup::preferredSizeWithWindow ends with a private roundEven in an anonymous namespace. That function takes std::round of the value, which rounds halves away from zero, and adds 1 when std::fmod(whole, 2) is non-zero. QELBView carries the same helper. Small geometry helpers such as QELFRectContains and QELFRectInset are also kept in unrelated widget headers. I am collecting them into one shared geometry header, which gets QELFRoundEven with exactly the same body. That way nothing about sizing changes for either widget. I am also giving the title and status bar height, 20, a single constant next to the view flags.

In this file I delete the local roundEven and call QELFRoundEven on both the width and the height. I still need to check that the file sees the new header, probably through the parentable widget header that now includes it. One edge case stays as it is: for a negative odd value, fmod returns -1, and adding 1 moves the value toward zero. A test should pin down that 2.5 gives 4, 3.4 gives 4, 4.4 gives 4, and -3 gives -2. It should also check a group's preferred size for a known setup.